When a job opens a message box, the window behind it still shows stale state. For example, the status bar does not yet read "Initializing..." when the Restore confirmation appears. The window should reflect what the job has already set, so the user sees current state while answering.

Today runModal in QtUiServices sets application modality, calls the beforeModal hook, and goes straight into dialog.exec(). Whatever the models changed just before asking, such as the status text a job sets before its confirmation, probably only reaches the widgets on a later refresh. That means it lands after the box closes. I think the cleanest fix is to call hub_.refreshAll() at the top of runModal, so every dialog benefits. The alternative is having each job push its own refresh before asking, which is easy to forget. Refreshing before beforeModal also means the test hook sees the refreshed window.

To pin this down, the test harness's beforeModal should record the StBMainPanel label text alongside title and text. I also need to include QLabel there. The test adds a crate, answers Cancel, and clicks CmdRestore. It then expects two boxes, the first titled "Confirmation of Restore" with status "Initializing...", and the label reading "Restore Aborted" afterwards.